When a DXF drawing places a block, the record that holds the placed copy is built in a separate record builder and then copied into the stream. Every copy therefore passes through an extra buffer, which adds memory and time on large drawings. The stream also counts only its top-level records, so the import budget cannot see the records held inside references. I want a reference record written straight into the stream. It must be byte-for-byte what the builder would produce, must give the caller access to the copy so it can be placed, and the stream must count nested records.

Today CPorStream keeps only m_recordCount, which AppendRecord, AppendRecordBytes and AppendRecords increase and TakeRecords resets. Transform copies the whole body and walks m_recordCount records, applying the transform to each one. To build a reference, the block's bytes are appended to a PorRecordBuilder under PorInsert::Children together with the Id and Layer strings. The finished record is then appended to the stream. That copies the children once into the builder and once more into the body, and the records inside the block never show up in any count.

My plan is to build a shell PorInsert holding only the id and layer. I take its fixed part and grow word 1 and the offset words after Id and Layer by the size of the children, because the children go in front of the strings. I store the block's record count in the Children word. Then I append the head, the block data and the string tail. The method returns a span over the copy, probably so the caller can place it in place through a static Place that Transform now shares. If the children plus the shell would overflow LONG, it throws length_error. A nested count goes up by one for each plain record, by the other stream's nested count in AppendRecords, and by one plus the block's nested count for a reference. TakeRecords resets it.

The risk is that my layout drifts from the builder's, so the test compares bytes against an expected PorRecordBuilder built the old way. It runs over an empty id, a real id and layer, and an empty layer, because string offsets depend on the lengths. It should also check that the span starts at FixedSize into the written record and spans block.ByteCount(). RecordCount should be 2 and NestedRecordCount 4: the dot, the reference and its two children.